Subtitle pages are often retransmitted unchanged, yet every transmission rebuilds the caption picture: it finds runs, prepares the canvas and draws again. Identical level-1 pages should be recognised cheaply and skipped, so that a repeated subtitle costs nothing. Pages with enhancements should still be redrawn.

Today CaptionPicture::Take always runs FindRuns and, when it finds runs, calls PreparePageCanvas and renders. Only afterwards can it notice, by comparing pixels_, that nothing changed. Most broadcasts repeat the same subtitle, so that full draw is wasted work. I will keep a copy of the last page's text rows and its national option. If a page without enhancements matches both byte for byte, Take returns false straight away. Comparing rendered pixels would come too late, because the cost is in the drawing itself. Enhanced pages are harder: the enhancement data could differ while the rows stay the same. So I set option_ to 0xFF for them, which no national option matches, and they are always redrawn. Clear also resets option_ so that the next page is drawn afresh.

The header needs the rows_ array, the option_ byte and <array>. CaptionWindow should pass null enhancements at level 1, so that level-1 viewing gets the shortcut. A test should check that the same page taken twice returns false the second time. It should also check that a change in national option redraws, and that the same page after a Clear is redrawn.